The printer-side check of pictures needs the file a row's graphic data actually holds, and which format its header names. Today only the announced size can be read, so every caller re-parses the header. Also, "BMP" and "PCX" are recognised by a hard-coded text match instead of through the font table, so the two lists of font names can drift apart.

Today graphicFormatOf compares the font text against "BMP" and "PCX" with model::equalsIgnoreCase from the keyword header. I want it to look the font up with model::findFont and decide by the entry's id, FontId::Bmp or FontId::Pcx. That way the font table is the one place that names graphic fonts. An unknown font gives no entry and so no format, and "JPG" still gives none. I need to check that findFont ignores letter case, as the old comparison did, because the header comment promises any case.

For reading pictures I am adding graphicFileOf, built on announcedGraphicSize rather than repeating its parsing. It returns none when the header is incomplete or the data holds fewer bytes than announced, and it drops any bytes after the announced file. The file starts after the '>' that closes the length, searched from kBmpHeader.size() onward. Since a header was accepted, that '>' exists. The format follows whether the data starts with kBmpHeader, otherwise PCX. That is sound only if announcedGraphicSize accepts nothing but the two headers, which I still need to confirm.

Tests should cover truncated data, trailing bytes, and both formats. The picture-extent tests move beside the printable-graphic tests and use real fixtures, since the bare 54-byte bitmaps probably no longer pass as printable.